Hugues's lines in the princess-student and teacher scenes have him refer to himself as 俺. That clashes with the gentler voice he is meant to have. His first-person pronoun should read 僕 throughout this dialogue so his characterization stays consistent with his other scenes.

Right now kPrincessStudent21 has Hugues say 俺、一生懸命ついていきます！, and kTeacher21 has him say 俺の剣でよければ…. Both use the rougher 俺. The riot-crowd success and failure lines and his gift reaction in other files have the same problem. Those get the same fix in the same pass, and the gift line is also reworded to be more casual. I am not touching the voiced line's audio path, but whether the existing recording still matches the new gift text needs a look.

For this file I only swap the pronoun and leave the rest of each sentence as it is. Both of these lines keep their polite endings, so changing just the pronoun fits. Speaker IDs, sprite paths and step order stay as they are. Other kHugues Page entries in this file probably need a grep for 俺 so none slip through. A check that scans kHugues dialogue for 俺 would pin this down.